MoveObjectAlongPath and StopMovingObject do not work inside the main work window today. Objects moving along a path should stop when the page changes and be torn down when the window closes. Cartoons should pause while a new page is drawn and resume afterwards, so nothing keeps running against a page that is gone.

The object command installer skips kMoveObjectAlongPath and kStopMovingObject, because the movers live in their own module. The main window never installs that module, though, so the commands have no owner here. I will give TWorkForm a std::unique_ptr<ObjectMovers> and create it in the constructor. Its post_subroutine will route finished moves through QueueAction with kSourceSubroutine. I will install it in InstallInRuntime next to the media and popups. Holding the movers in the window, rather than in a global, ties their lifetime to the window's runtime and pages.

Page changes go through the page list's change_begins_hook and change_ends_hook. On begin I call StopAll and pause the cartoons. A cartoons_paused_ flag keeps pause and resume paired, so a repeated begin does not pause twice and an end with no pause does not resume. CloseAndDestroy drops the movers. closeEvent shuts them down before media. The destructor clears post_subroutine before shutting the movers down, so a late move cannot queue an action into a dying window. Tests should check that a page change stops the movers and pauses then resumes the cartoons exactly once, and that closing the window fires no subroutine.